The test sources in this tree are not laid out the way the project's formatter wants. Test bodies and helper functions open their brace on the same line as the signature. Includes are not always in sorted order, and some long lines run past the column limit. If someone runs the formatter over a file they touch, they get a pile of unrelated whitespace churn. What I want is for the test files to already match the project's formatting rules, so that later changes to them show only real edits and a format check can pass cleanly.

Right now the XDG folder tests open every TEST body with the brace on the same line as the macro. The two support headers are included with ScopedTempFolder.h ahead of ScopedEnv.h, which is not alphabetical. The range-for in the test that cycles XDG_DATA_HOME through unset and "rel/data" sits on one very long line. The same habits appear across the other test files: instance lock, version info, text expander, about form, thread names, app error, net interfaces, the text entry parser and CSV utils. Nothing here is a behaviour problem. The files simply do not match what the formatter would produce, probably because they were written before its configuration settled.

I will bring the files into line mechanically, the way the formatter would, rather than hand-tune a style. Function definitions, including TEST bodies and plain helpers like Ip, Parse, NameAThread and CountAddressesInPrivateNamespace, get their opening brace on its own line. The include block gets sorted, so ScopedEnv.h comes before ScopedTempFolder.h. Lines over the limit get wrapped, such as the optional-string range-for, which breaks after the colon with the initializer list indented beneath it.

The formatter also has some less obvious outcomes that I should accept rather than fight. A TEST whose body is a single statement, like the empty-name thread test, collapses onto one line. A short lambda argument in Parse gets pulled onto the same line as its body. The CSV case list packs several short initializers onto one line instead of one per row. These look odd next to the rest, but keeping them is what keeps a future format run from rewriting them again.

No test logic, expectations, names or includes other than their order should change, and no runtime behaviour is touched. So there is nothing new for a test to pin down. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. I will still need to look over any other test or source files that the formatter would touch, to decide whether they belong in the same sweep.